The sensor register cache, along with the cached global gain and exposure values, is written from the application's threads and also from the capture thread's automatic brightness loop. These unsynchronised concurrent writes and reads are a data race. Reads must stay well-defined while brightness control is running, with each value read or written whole, and the last writer wins.

Right now WriteSensorRegister stores the value into sensorCache_[reg] as a plain int32_t once SendCommand succeeds. ReadSensorRegister returns that entry for any reg up to 1023, except the 0xC0–0xFF range. The derived SDK keeps globalGain_ and exposure_ as plain uint16_t, and GetGlobalGain and GetExposure read them with no synchronisation. The automatic brightness code on the capture thread calls the same setters the application uses, so two threads can touch the same memory at once. That is undefined behaviour, even though each value is a single word.

Every entry is written whole and nothing depends on ordering between registers, so I am making each cache slot, and the two cached fields, a std::atomic and using relaxed loads and stores. A mutex would also work, but it would add locking on every register access without giving us any ordering we actually need. Relaxed atomics keep the last-writer-wins behaviour and make each access indivisible. The class header needs <atomic>. The array value-initialisation with {} should still zero the atomics, though that is worth checking. Any code that copies the cache or the fields probably needs a look, because atomics cannot be copied. A test should run concurrent setters and getters under a thread sanitizer and confirm that no race is reported.